Wide geometric pens created with ExtCreatePen always draw as if they had round end caps and round joins, and they ignore user dash patterns. A flat-capped line drawn from 10 to 40 spills past both ends, square caps come out rounded, and miter joins come out round. A PS_USERSTYLE geometric pen draws a solid line. Programs that depend on exact stroke geometry, such as diagrams, charts and CAD-style output, render wrongly. Wide strokes should honour the pen's end cap (flat, square, round), join (round, bevel, miter) and user dash runs. Each pixel should still be painted exactly once, so XOR drawing stays reversible.

Today wideStroke builds one capsule per segment of the path: segment a-b plus radius r, with a disk at each end. It sorts the capsules by their y range and, on each scanline, unions the chords that capsuleChord returns. Every vertex and endpoint is therefore a disk, which is exactly round caps plus round joins. The pen's endCap and join fields in the cache are never read, so the stroke has no way to look different. Closed paths also get the interior filled with the brush, minus the stroke spans, so no pixel is painted twice.

I want to keep that scanline-union design, because it is what gives single painting and clean XOR behaviour. What changes is the set of shapes in the union. Instead of capsules I build a list of pieces, each either a disk or the convex hull of up to five points. Segment bodies are four-point hulls. Square caps extend the first and last segment by r along their direction. Round caps and round joins are disks. A bevel is the triangle of the vertex and the two outer offset points, and a miter adds the tip. One alternative is to outline the whole stroke as a polygon and fill it with nonzero winding, but self-overlapping outlines and joins make that fragile. A convex hull chord is easy and exact: on the line y = yc it is the min and max x over all point pairs that cross the line, plus any point that lies exactly on it. That is quadratic in the point count, but with at most five points it costs nothing.

For miters I take the sum of the two normals. Its length over 2r is the cosine of the half angle, and the miter length is r divided by that cosine. If the cosine drops to 0.1 or below, which is the limit of 10, I fall back to a bevel. When the turn is zero there is no gap to fill, so I skip the join. Edge cases: I drop repeated points before computing directions so no length is zero. I drop a closing point that duplicates the first. A single point draws a disk or a square depending on the cap, and nothing for a flat cap. A closed path with only two points is treated as open. The brush fill ring now needs at least three points.

User dashes need the pen cache to carry device run lengths. The pen update code fills geoDash, scales each entry, clamps it to at least 1 and doubles odd-length lists so on/off stays aligned. In wideStroke I split the path into dashes by walking the arc length, starting with an "on" run. Each dash is then stroked as an open figure with its own caps. Joins only apply inside a dash.

Miter tips can reach well beyond r, so I widen the scan range to 2r around the point bounds. A hull made from nearly parallel normals can produce huge x values, so I clamp the span ends to ±2e9 before converting to int.

Tests should check a 4-wide horizontal line from 10 to 40. The covered range on its row should be 10..39 for flat caps and 8..41 for square and round caps. A 10/5 dash with flat caps should follow x % 15 < 10 exactly. Dashed and miter pens on a self-crossing Polyline and Polygon should leave the surface unchanged after being drawn twice with XOR.